The program's console commands (report, check, recalc, layers) each start up in their own way. Check and recalc have their own entry point, their own test of whether argv names them, and their own --help recognition. The command-line parser also keeps a hard-coded list of these words. Adding another windowless command, such as value, means touching several places that can drift apart. The goal is a single place where console commands are found and started, with --help handled the same way for every command, so that new commands slot in cleanly.

Right now this file does more than implement check and recalc. It has its own `IsChainCommand`, which compares argv[1] against "check" and "recalc" with strcmp. It has `ChainCommandMain`, which builds a QCoreApplication, takes the arguments after the word, and dispatches to `RunCheckCommand` or `RunRecalcCommand`, passing `applicationDirPath()` to recalc. It also has a local `IsHelp` that accepts exactly one argument equal to "--help" or "-h". Meanwhile `ParseCommandLine` keeps its own list of report, check and recalc and maps them to a Report kind. So every new command means editing that list plus an entry point here, and each command re-implements the help test.

The command-line module will own dispatch through a table. It gets a `ConsoleCommand` function-pointer type taking the arguments after the word, the program folder and the two streams, plus `FindConsoleCommand(word)`. `RunConsoleCommand` becomes the single start. `RunRecalcCommand` already matches that signature. Check doesn't need the folder, so a small adapter there wraps it. I could have kept a per-file entry point with a separate predicate, but that just repeats the drift the table is meant to remove. Once that's in place, `IsChainCommand`, `ChainCommandMain`, the QCoreApplication include and cstring all leave this file.

For help, I'm moving `IsHelp` out as `AnswerCommandHelp(arguments, help, out)`. It keeps the same rule of one argument only, printing the help and returning true, so "check --help extra" still falls through to normal argument handling. Both commands call it and return 0. The CommandKind Report value becomes Console, and the ChainCommand header and its callers need a look to drop the old declarations. Tests should cover: "check -h" prints the check help and exits 0, `FindConsoleCommand` resolves report, check, recalc, layers and value and returns null for unknown words, and `ParseCommandLine` yields Console for those words.